The writes test keeps its own private helper that holds a collection's lock from a second connection, and other test programs need the same thing. The helper should be shared through the common test support, so every test can use it. This test's locked-save case should also move from the old two-step open-then-exec of the editor to the editors' new single call for opening a record.

Right now this test file defines OtherWriter in its anonymous namespace. It opens a named QSQLITE connection on the collection path and runs "BEGIN" with the requested lock, EXCLUSIVE by default. On destruction it rolls back, closes and removes the connection. The comment explains the split: EXCLUSIVE keeps readers out as well, IMMEDIATE only writers. The TestSupport file now provides an identical constructor and destructor, so the local copy can go and a using-declaration can pull in TestSupport::OtherWriter. I need to check that the shared header declares the same default lock argument. The existing calls that rely on the EXCLUSIVE default must keep that behaviour.

The editors no longer expose openSingle plus exec. They open through openRecord, and other tests now wrap that call in TestSupport::inDialog. In lockedSaveKeepsTypedRecord, the probe that reads isVisible and the name text is already arranged beforehand, so calling openRecord(ModeNew) without an id should run the dialog in place of the old pair. The assertions stay the same: the editor stays open after the locked save, and the typed "Gobelets" is kept. I still need to confirm that openRecord is modal, so the probe runs before it returns.